TIFF files reach the thumbnail decoder with nothing checking beforehand what decoding them would cost, unlike PNG, GIF and icon files. TIFFs whose declared layout asks for too much decoding work should be refused before decoding. The test helpers need a way to build such files.

The thumbnail allowance already refuses a GIF with inconsistent geometry, a PNG whose text chunks exceed their budget, and an icon or cursor whose picture does not fit. A TIFF is only held to whatever general limits apply, and its decode cost depends on directory fields. So the allowance gets a TIFF clause that calls a budget check against ThumbnailDecoder::maximumSourcePixels. Tests then need TIFFs with chosen directory fields, and nothing in the test helpers builds one. Hand-writing bytes in every test would be fragile, so I am adding an assembledTiff helper next to pngWithChunks and icon, built from a small TiffField description.

The helper writes a little-endian header with the data starting at offset 8. It pads the data to an even length, then writes one directory sorted by tag, since TIFF requires that order. A field's values stay inline when their bytes fit in four and go after the directory otherwise. Type 3 packs 16-bit values and type 4 packs 32-bit ones. A field with no values writes the count and offset it is given as they are, so tests can describe strips or tables that lie elsewhere, including ones that point out of range. Tests should check that a modest TIFF is still allowed and that one declaring a large pixel area is refused before decoding.